Norwegian Bokmål verbs written with ô, such as "fôre" (to feed), are rejected as non-words. The shared analysis accepts only the letters common to Danish and Norwegian. Bokmål input with ô should be accepted, and Danish should keep accepting exactly the letters it does today.

Today `analyse` trims the input, chooses its case, drops a leading particle and checks every code point against `is_word_char`. That set is a-z, æ ø å and é in either case, plus the hyphen-minus. A Bokmål word like "fôre" therefore returns nothing, and `Verb::from_infinitive` reports an error. I could add ô to `is_word_char`. But that would also let Danish accept ô, which it does not write. So I'm making the letter test a parameter of `analyse`, the same way `is_lemma` already is. Each language then passes its own predicate. Danish passes `scandinavian::is_word_char` unchanged. Bokmål passes a local `is_letter` that adds ô and Ô on top of the shared set.

The header comment on `is_word_char` has to say it covers only the shared letters. The comment on `analyse` has to point to the new predicate. Both `from_infinitive` callers need the extra argument, and any other callers of `analyse` still need a look. Tests should check that "fôre" and "Fôre" analyse in Bokmål, and that Danish still rejects a word containing ô. They should also check that ordinary æ ø å é and hyphenated words are still accepted in both languages.